Once prepared, the static-file handler keeps the home page's reply as a second copy, separate from the reply stored for the same file. I want the home reply to be the very same stored reply, without duplicating file data, and to be null only when there is none.

Right now `prepare()` looks up the home file's reply with `preparedReply(path(home).substr(root.size()))` and copies it into the `homeReply` member. `preparedHome()` then returns that copy, but only if `homeReply.file.exists()`. So each prepared handler holds the home reply twice, and a caller cannot match the home reply to the stored entry by address. The null case also depends on a file-existence check instead of on whether the lookup found anything. I'll make `homeReply` a pointer into `replies`, set directly from `preparedReply`. It stays null when `home` is empty or the lookup fails. `preparedHome()` becomes an inline getter.

This works because `unordered_map` keeps elements in place when it inserts or rehashes. The one risk is copying the object: a copied `homeReply` would still point into the source's map. So I'm deleting the copy constructor and copy assignment, which also stops the implicit moves from being generated. I still need to check whether any caller copies `HStaticFiles`. Tests should check that `preparedHome()` equals `preparedReply` for the home URL path, and that it is null with an empty or missing home.